A parse result currently only views the source text, so the text must outlive the tree. This is easy to get wrong when a caller parses a temporary string, and the tree ends up pointing at freed memory. The tree should own its own copy of the text, so a parse result stays valid after the original string is gone.

While building the tree, the parser should also be able to know how deeply nodes nest. Later stages can then guard against pathological depth without walking the tree again.

The debug dump's quoting of token text should use the project's shared escaping instead of a private copy.

Today the `GreenBuilder` constructor that takes a prefilled `TokenStore` takes the source as a `std::string_view`. It sets `viewing_` and stores that view in `tree_->text_`. `Parser` keeps its own `text_` view of the caller's string too. The `Parse` documentation says plainly that the source must outlive the tree, and that is the problem. I want the builder to take a `std::string` by value, move it into `tree_->owned_text_`, and point `text_` at that. The tree lives behind a `unique_ptr`, so the string's buffer does not move when the builder is moved or assigned into `Parser::builder_`, and the view stays valid. I no longer mark it as viewing. The length check against `tokens.text_length()` still runs first. `finish()` already shrinks `owned_text_`, so the owned path is already supported.

In `Parser`, the constructor no longer initialises `text_` from the argument. It builds the builder from `std::string(text)` and then reads `text_` back from `builder_.text()`, so every later lookup uses the tree's copy. I also move the `text_` member after `builder_` and note that it is the builder's copy. That costs one copy of the source per parse. The alternative, making callers keep the text alive, is what causes the bugs, so I accept the copy.

For depth, I want the builder to record a height for every finished node, kept in a parallel vector `done_heights_` next to `done_` and `done_kinds_`. `height_since(checkpoint)` walks only the outermost nodes finished after the checkpoint. It goes back from the last entry and uses each entry's `size` to skip its subtree, since `size` is `index - first_node + 1`. `finish_node` then sets a node's height to one plus the larger of that value from its first node and an explicit floor. Tokens contribute nothing, so a node with only tokens has height 1. The floor is a new field on the open-node record. It starts at 0 in both `start_node` and `start_node_at`, and `raise_height_floor` raises it for the innermost open node. `flatten_since` zeroes the outermost heights after a checkpoint. That probably lets the parser build long left-associative chains that consumers walk iteratively without those chains counting as deep. The parser can still push a real depth back in through the floor. I give `Parser` thin forwarding wrappers for all three.

There are edge cases to keep in mind. `start_node_at` adopts nodes finished since the checkpoint. Because the height is measured from the open node's `first_node`, those adopted children count toward its height, as they should. `raise_height_floor` must fail cleanly when no node is open, so it goes through `check_open`. `done_heights_` is cleared in `finish()` together with the other per-build vectors.

The local `append_escaped` in the dump code duplicates escaping that belongs in a shared helper. I switch `dump_syntax_tree` to `kelvo::text::append_quoted` with `Escapes::Bytes`. I still need to check that this mode produces the same output: surrounding quotes, the `\"`, `\\`, `\n`, `\r`, `\t` escapes, and uppercase `\xNN` for bytes below 0x20 or at 0x7f and above. Otherwise existing dump expectations would shift.

Tests should pin down four things. A parse of a string that is destroyed before the tree is inspected must still dump correctly. Heights must come out right for nested nodes, for nodes adopted through `start_node_at`, and after flattening and raising the floor. The dump text must stay unchanged for control characters and non-ASCII bytes. And a token store whose length does not match the source must still be rejected.